The cartoon window is placed from the other windows' frame geometry. Where the window system reports a frame without its title bar, the pictures land too high: they overlap the press-button window on a wide screen, and on a narrow screen they fail to line up with the bottom of the test window. The windows should stack cleanly without covering each other.

In Form_Load, CartoonForm picks its top edge from other windows. On a wide screen it goes just below pressForm().frameGeometry().bottom(). On a narrow screen it lines its bottom up with the test window's frameGeometry().bottom() by subtracting its own frameGeometry().height(). The trouble is that frameGeometry() can come back without the title bar, for example before the window manager has decorated the window. When that happens every one of these numbers is short by the title bar height and the pictures overlap their neighbours.

The shared window sizing code is getting FrameWithTitleBar. It adds TitleBarHeight() whenever the reported frame is less than half a title bar taller than the client area. I'll use it in all three places, including our own height, so that both ends of the narrow-screen arithmetic are measured the same way. A window that is not open still falls back to its design place in twips. The CartoonForm tests should measure the press window through FrameWithTitleBar too, so they expect the corrected position.